Menus can only be used with the mouse. Players with a keyboard or game controller cannot move between buttons, press them, or go back from a screen. Menus should be navigable with keys or a pad, with a visible focus on the current button. While that focus shows, the mouse cursor should be hidden, except during play.

Today each frame runs the timers, the starfield and the fade-in, then the current screen's update. Each screen finds its hovered item by testing the mouse against button rectangles. Whether the cursor is hidden depends only on the screen entry's own callback or its HidesCursor fact. I am routing hover tests through a shared focus module, so that each button is offered to the focus as a candidate. That module needs a per-frame reset before any screen registers its candidates, which is why a begin-frame call goes just ahead of updateCurrentScreen.

The cursor rule also needs care. When the focus highlight stands in for the pointer, the arrow should vanish. During unpaused play, though, the cursor must follow the screen's usual rule, so the check is skipped when GameState is Game and not paused. A test should pin down three cases: the cursor hides on menus while focus shows, it follows the normal rule in live play, and the candidates are cleared between frames.